The simulated DS2480B adapter served over a pseudo-terminal reaches into the raw master file descriptor and does its own polling and reading. It should go through the pseudo-terminal class instead. It should answer bytes as soon as they arrive, and it must not busy-spin while no slave end is open.

Today TSimPtyServer takes a raw master fd and runs its own loop of poll, read and write. It polls for POLLIN with a 20 ms timeout, and it skips the read unless POLLIN is set. When no slave is open, the master probably reports a hang-up at once. poll then returns immediately without POLLIN, and the loop spins hot. PseudoTerminal::Read is no use here, because it waits for N bytes or the full timeout, while the simulator has to answer whatever arrives. So I'm adding a ReadSome(max, timeout_ms) that returns as soon as any bytes are there. It caps a single read at 4096 bytes. If poll wakes without POLLIN, it sleeps for min(timeout, 5) ms before returning empty. It also returns empty for a closed master or max of zero.

The server then holds a PseudoTerminal reference, reaches it through PtyPair::Terminal(), and writes its answer with Write. A Write can throw SerialError if the slave hangs up mid-answer, so the server catches it. Tests should check that ReadSome returns partial data promptly and returns empty after the timeout. They should also check that with no slave open, the loop doesn't peg a CPU.